Each component starts child processes its own way. The agent's engine, the updater and the client's system tools should all go through the one process starter, but it only accepts a full path and arguments. Callers cannot give the child its own environment, look a bare program name up on PATH, keep it in our process group, or on Linux run it as another user with a chosen set of capabilities. On Windows, the child is bound to a kill-on-close job only after it has started running. Callers need to choose these at start, with the current behaviour kept as the default.

Today spawn forks and runs a local exec_child that does a fixed sequence: its own process group through setpgid, a SIGKILL parent-death signal, a check that the parent is still the one recorded before fork, default signal handlers and an empty mask, the pipes duplicated onto stdout and stderr with close-on-exec cleared, and then execv. Any failure writes a bare errno down the status pipe, and the parent turns it into an "exec <path>" error whichever step actually failed. On Linux there is nothing to configure, and bind_to_job is a no-op that exists only so that the Windows caller has something to call after spawn.

To serve every caller, spawn takes a SpawnOptions argument. The child side grows a lot: identity change, capabilities, no-new-privileges, and an optional process group. The header notes that the parent-death signal has to be set after the identity change, because changing identity clears it. I am moving that async-signal-safe sequence into a separate Linux child-setup unit driven by a plain ChildPlan, which holds only pointers, descriptors, flags and the parent's id, all prepared in the parent. This file then keeps fork, the pipes and the reporting. The status pipe now carries a ChildFailure holding the step and the errno. An exec failure keeps its old "exec <exe>" wording. Any earlier step is reported with step_text and a "start <exe>" context, so a failed setuid no longer looks like a missing binary.

Nothing may allocate after fork, so all preparation moves to the front of spawn. I resolve PATH in the parent with find_on_path. It reads our PATH and falls back to /usr/local/bin:/usr/bin:/bin when PATH is unset or empty. It skips empty and relative entries, so the current folder is never searched, and it accepts a candidate only when it is a regular file that passes access X_OK. If nothing matches, the error is ENOENT in the "exec <name>" form. argv[0] stays the name as the caller gave it, while execution uses the resolved path. The environment becomes an owned vector of strings plus a NUL-terminated char* array; when no environment is given, the plan points at environ. A CapabilityPlan is built only when run_as is set, and a failure there is returned before any pipe is created. I use execve with an explicit envp rather than reaching for execvpe, because with execvpe the search would happen in the child and would use the child's PATH.

When a child does not lead its own group, both ends must agree. Impl records own_group, and signal_group sends to -pid or to pid to match. Its error message then shows the real target, without an extra minus sign. The parent's own setpgid runs only when a group is wanted. Otherwise the parent would put the child into a new group on its own, against the caller's choice.

bind_to_job becomes a const job_status. On Windows the binding happens inside spawn while the child is still suspended, so afterwards there is only an outcome to report. On Linux it stays an empty success. The sandbox supervisor has to set kill_on_close_job and ask job_status instead. Any other caller of bind_to_job still needs a look.

Tests should cover the following. A bare name found through PATH, with a relative PATH entry skipped and a missing name giving an error that starts with "exec". An explicit empty environment reaching the child as exactly that. A run with own_process_group false, where terminate reaches only the child. An exec of a nonexistent path still read back through the status pipe. A run_as request from a process that cannot change identity, failing with the step named rather than as an exec error.